Reading an empty YAML input through the serialization reader can fail. A default-constructed string view has no data pointer, and libyaml asserts when it is handed a null input. Any empty input, whatever its pointer, should read cleanly as zero documents, with no crash or error.

Right now Reader::run passes data.data() straight to yaml_parser_set_input_string after the parser is initialized. An empty std::string_view may hold a null pointer, as a default-constructed one does. libyaml asserts on a null input string, so a caller with "nothing at all" trips an assertion instead of getting an empty result. A view made from "" has a real pointer, so only some empty inputs fail today.

I don't want to return early for empty input, because that would skip the parser and could differ from what libyaml itself does with an empty stream. I'll keep the parse path. When the view is empty I'll point the parser at a static empty byte array, and I'll still pass data.size(), which is zero. Non-empty input goes through unchanged. The test should cover both a default std::string_view and one built from "". For each, it should check that read returns a value, not an error, and that the array of documents is empty.